When a batch run is set to apply a mask file and that file is cut short, nothing currently pins down what happens. The frame could come out partly masked with no clear sign why. The batch should write a log line saying the file's bytes are not whole records, leave every pixel unmasked, and count the frame as not processed.

The batch worker already has a test showing that mask and background files are applied: it turns on `FSetup.CBMask`, points `FSetup.EMask` at a file and runs `TBatchThread::Execute`. There is no case yet for a malformed mask file. Nearby work moves clamping into a shared `SaturateToInt32` in `formats/binary_io.h` and changes the mask-file code, so this is a good moment to fix the failure behaviour. I am adding a regression test, not changing the worker here. Whether the mask reader and worker already behave this way still needs checking when the test runs.

The test writes a 20 by 10 frame filled with 100 and a six-byte mask file. Read as little-endian 16-bit pairs, the leading bytes probably form one complete record naming pixel (2,3), followed by a dangling fragment. That makes the key edge case partial application. So I assert that `Intensity[2][3]` is still 100, which shows a truncated file is rejected as a whole rather than applied up to the break. I also assert that `FramesNotProcessed` is 1 and that some `LLog` line contains "are not whole records". Together these mean the failure is reported and counted, not silently skipped.